When the save dialog is asked to propose a file inside a folder whose name is not UTF-8, such as a CP949-named folder, Qt's dialog cannot enter that folder. It quietly opens somewhere else, and the file gets saved in the wrong place. The dialog should still end up saving exactly where it proposed, with names shown readably. The open dialog's remembered file has the same problem.

Today AskSaveFileName hands DialogPath(proposed) to QFileDialog::getSaveFileName as the starting path, and AskOpenFileNames calls selectFile with DialogPath(lastOpenName_). DialogPath only changes how each part is displayed. When a folder's bytes do not survive a QFile decodeName/encodeName round trip, Qt cannot resolve the folder, so the dialog starts in some other directory and the typed name lands there. My fix is to find the deepest leading run of path parts that round-trip cleanly. The dialog starts in that folder with setDirectory, and the remainder, displayed through DialogPath, goes into the name field with selectFile. NativePath already maps each shown name back to the single matching entry, so the chosen bytes should come back equal to the proposed path.

The static getSaveFileName offers no separate directory and field, so I need to build a QFileDialog myself and keep AcceptSave, DontConfirmOverwrite and the name filter. Edge cases to handle:
- A file directly under "/" starts in "/".
- A bad first part of an absolute path also starts in "/".
- A relative path whose first part is bad gets no folder and the whole path typed.
- A bare name gets no folder.

Unit tests should pin each of these. A dialog test should check the starting directory, the field text, and that saving into the CP949 subfolder returns the proposed bytes.